The SIMD lane types are declared separately in several DSP sources. Each declaration is a GCC vector extension with its own comment and its own helper, so the definitions can drift apart. I want one shared definition that every DSP kernel uses, so lane layout and width stay consistent.

Right now the allpass header declares AllpassLanes as a local four-float vector of 16 bytes, with a comment noting SSE on x86. The ladder filter has its own copy of the same typedef under the name Lanes. The diode clipper declares its own DoublePair and a bit-pattern companion, plus a magnitude overload that masks off the sign bit. Each of these repeats the same vector_size(16) choice by hand. I'm moving them into a shared SimdLanes header and aliasing AllpassLanes to FloatLanes. I'm keeping the local name rather than renaming every use, so the allpass code itself doesn't change. The comment about which lanes carry which path stays.

The lane count and layout need to stay at four floats, because code elsewhere builds and reads lanes by index, for example the ladder's lanes() and splat(). The clipper still calls magnitude on DoublePair, so that overload probably has to live in the shared header now. Other users of the old typedefs still need a look. A test should confirm that the allpass and ladder output match the previous results sample for sample, and that magnitude clears the sign of each lane, including -0.0.